Writing a profile from Python goes through the same atomic-output machinery as the command-line tool, and that machinery takes over the process's signal handling. Inside an embedding Python interpreter this interferes with the interpreter's own signals, such as Ctrl-C. Saving a profile from the Python module should leave the interpreter's signal handling alone. It must still refuse exactly what the profile command refuses: it must never replace one of its inputs, while replacing an existing output remains allowed. The write should still be all or nothing.

Today `writeProfile` releases the GIL and resolves `outPath` against the current working directory. It runs `checkOutputPath` against each input with replacing allowed, and then writes the text through an `AtomicOutput`: first into its temporary file, which is then committed. If either step fails, it returns "cannot be written". The trouble is `AtomicOutput` itself. It installs its own signal handling so that the temporary file can be cleaned up, which suits a standalone CLI but takes over the handlers of the Python interpreter that hosts this module.

I don't want to change `AtomicOutput` for the CLI's sake, so the C++ side should keep only what has to match the CLI exactly, which is the refusal rules. I'm reducing the function to `outputProblem`. It does the same path resolution and the same per-input `checkOutputPath` loop, and returns the first problem, or an empty string when the path is usable. It is bound as `output_problem` in place of `write_profile`. The write itself, with its trailing newline and its temporary-file-then-rename step, moves into velmora/__init__.py, where Python's own file and rename calls don't touch signals. That file needs a look to call `output_problem` first and then do the atomic write. The GIL release goes away too, since only a few path checks remain.

A test should pin down several cases. Asking for an output path equal to an input gets the same refusal as before. Overwriting an existing output file succeeds. The written file holds the JSON plus a newline. Python's SIGINT handler is unchanged after a profile is written.